When a clerk prints from the report preview, or chooses "Print to File" to save a PDF, failures are reported badly. The messages come out in English, or they name no cause at all. A failed save onto a full disk or into a read-only folder may also damage the earlier PDF, or leave a half-written copy beside it. Every other place that writes for the user already gives the Indonesian reason first and the system's own words after. The preview's Print and PDF save should do the same: no printer chosen, the print system's lp program missing, folder not found, disk full, read-only, no permission, in use, and I/O error. A failed save should leave the earlier file exactly as it was.

The reasons test already runs backup, restore, designer Save, export, settings and pictures through every disk cause. The one place that writes for the user and is not covered is the report preview, both its PDF save and its print to a queue. On the spooling side, the lp runner in PrintJob puts English text into the answer's reason, such as "program lp could not be started (...)" and "the print system did not answer". The preview probably has more English of its own around a missing printer choice or a stopped job. That is why I add "could not be", "was chosen", "stopped" and "No such file" to the words that must never come before the Indonesian reason.

The deeper cause is in SystemReason. causeOfFileError guessed the errno by searching QFile's errorString for each candidate's text, in both Qt's wording and the C library's. QFile keeps no errno, and those texts change with the language, so the guess is fragile. I would rather not extend that guessing to PDF writes. fromFile should instead ask the system again about the path with access(), once for existence and once for read or write permission, and then describe that errno. For the other QFile errors it should give a plain Indonesian sentence. The spooler should report a kind of trouble rather than an English sentence, and it should check for lp with findExecutable before trying to start it. The preview, or probably PrintJob, then words that trouble in Indonesian, for example "program lp dari sistem cetak tidak ditemukan" and "tidak ada printer yang dipilih". The PDF itself needs to be written so that a failure leaves the target untouched, with nothing left beside it. That part of PrintJob or Document still needs a look.

For the test I want to drive the real preview, not call PrintJob directly. The helper builds a one-card report and opens a PreviewWindow on it. It installs a print handler that skips the dialog and feeds a fixed PrintChoice into PrintJob::print, clicks the cmdPrint button, and reads the first message ScriptedDialogs recorded. The card carries a noise photo from a seeded QRandomGenerator, because noise does not compress and its PDF is large.

For a queue job, the job's PDF is made in the temporary folder first. So I point TMPDIR at a folder I can break, and I restore TMPDIR, PATH and the spooler with a scope guard. A spooler that accepts every job keeps the real print system out of the disk cases. For "lp not found", PATH is set to a folder holding no tools. For "no printer chosen", the queue is left empty. For the PDF "not found" case, the target folder is simply never created.

The separate full-disk and read-only test has to prove more than the wording. Run as root, it mounts a 16k tmpfs or a read-only bind mount, and otherwise it falls back to FailingWrites. It writes a recognisable earlier PDF into the folder first. Then it checks four things: the message starts with "Berkas PDF tidak dapat disimpan: reason (strerror)" followed by the path, the icon is Critical, the earlier bytes are unchanged, and kartu.pdf is the only file in the folder, hidden files included. A full-tmpfs run only means something if the card really does not fit. So I also write the card to a roomy place and check that the result is larger than 16 KB.

One small thing: the picture case now reads message() from the save Result instead of error(). I need to check that Result offers that accessor, or else adjust it.